Today a simulated module's TCP transport accepts any new connection and drops the one it already holds. A second host that connects to a module in use silently steals it from the first host. Real devices have one owner at a time, so by default a second connect should be refused outright. Reconnect-style replacement should still be available when a module spec asks for it, for tools that reconnect on purpose. The usage text should list that option.

In the options parser, parseModule walks the comma-separated keys of a module spec. The transport keys are tcp=HOST:PORT, pty, usb and discover. The boolean ones, like pty, accept an empty value or "1" and reject anything else. Nothing in the spec decides how the endpoint treats a second connection, so the endpoint can only keep today's replace-on-accept behaviour. I'm adding a "tcp-replace" key in the same style as pty: it sets m.tcpReplace, and it is valid only when the value is empty or "1". That means "tcp-replace=2" must fail. It does not count as a transport and does not touch m.tcp, so "serial=1,tcp-replace" keeps the default 127.0.0.1:0. I'm not reading it as a tcp=... variant because replacement is a separate setting that sits on top of the transport.

The default, with no flag, is one owner. The endpoint stops listening while it holds a connection and listens again once that connection closes. That logic belongs to the endpoint and the config struct, not this file. Here I also add the key to the usage text next to [,tcp=HOST:PORT], and I move the KeyValueList.h include below the standard headers. Tests should pin down that tcpReplace is false by default, that the bare key sets it and leaves tcp at its default, and that "serial=1,tcp-replace=2" is rejected. The benchmark that connects repeatedly probably needs the flag in its spec.